The BMP reader's bounds-checked byte cursor and its failure messages are specific to BMP, so the PNG reader has to do its own unchecked big-endian reads and build its own error text. I want one checked cursor that any picture reader can share, and failures that carry structured facts (format, fault, section) rather than hand-written strings, so that every format reports cancellation and truncated files the same way.

The RLE decoder currently includes the BMP-local cursor header and builds a ByteCursor from just the data and file name, labelling reads past the end with the free-text section "compressed pixel data". Its cancel check throws BmpCancelledError with a composed "Reading ... was cancelled" message. Once the cursor moves under fileio, it takes an ImageFormat in its constructor and a FileSection value in SetSection, and CutOff returns an ImageFormatError with the section, size and needed count as facts. I have to update this file to match: include the moved header, pass ImageFormat::Bmp to the cursor, and use FileSection::PixelData. The cancel check should throw ImageFormatError with ImageFault::Cancelled for BMP.

I am keeping the cursor and only changing its interface. Each reader formatting its own strings is the problem being fixed, and wrapping BMP errors separately would not solve it. Other callers, such as the BMP header reader, need the same update. Tests should check that a truncated RLE stream reports CutOff in the pixel-data section with the file size and the number of bytes needed, and that cancelling mid-decode raises the Cancelled fault rather than a message string.